Two things break in the radical data module. Field handlers report through the decoder before the module's creation step runs, and at that point they find no decoder. After a provider connects, the phantom dataset is created but stays unattached to the app server and the master's provider. Both should be wired up once construction and connection finish.

In the constructor, TdmRadical builds m_ipMaster and binds it to m_cdsMaster, but m_decoder is left for a later creation step. The field handlers, though, report through the decoder before that step has run, so early messages probably find a null decoder. I fill m_decoder from ownerLink()->Decoder() at construction time. I guard on ownerLink() returning null, because the module may be built without an owner link. I don't move the whole creation routine earlier, since it probably relies on state that isn't ready yet.

In ConnectProvider, the master gets the app server and ensurePhantom() is called, but its result is discarded. The phantom ends up with no server and no provider name, so it can't fetch anything. I set the same server on it and copy m_cdsMaster's providerName, so it follows the master. A test should check the phantom's server and provider after connecting, and that a decoder is present immediately after construction when an owner link exists.